The initialisation-file reader takes whatever is on disk at each refresh. When an editor or a script rewrites the file in place, a refresh can catch it half-saved and answer reads from a truncated table. When the file briefly goes missing, becomes unreadable or is swapped for a directory, every read falls back to its default, and the caller cannot tell why. I want a refresh to take an edit only once the file has been left alone, to keep the last good contents while the file can't be read, and to report why a read failed.

Today `ProfileFile::refresh()` takes a `Stamp` of the path: existence, device, inode, size, and modification and change times. It skips the read only when the last read was marked settled and the stamp is unchanged. Settled means the file was missing, or both time stamps were more than `kStampSlackNs` older than the moment of the look. Otherwise it reads the whole file with `read_file` and reparses. A file that is missing, unreadable or not a regular file reads as empty, and the version goes up. So the freshness logic exists only to avoid missing an edit that shares a time stamp tick. It does nothing to avoid reading an edit too early.

That is the real problem. A save in place truncates and then writes. If a refresh lands between the two, the bytes are a prefix of the new file, and `parse()` happily builds sections from them. Values vanish or come out cut short, under a new version number. The same happens when a file is deleted and recreated, or when its path is briefly a directory: `bytes` is cleared, every read yields its default, and the cause is dropped on the floor because `read_file` swallows the failure.

The fix I want is to change the rule for taking contents. New bytes count only once the file has stopped changing for a settle time. A failed read leaves the previous bytes in place and records the system's reason. The stamp and slack machinery already sit next to this rule, and it would be tempting to grow them in place. But other code probably needs the same rule, such as the multicast sender's own configuration file, whose new test rewrites it under a running process. So I am moving the stat, read and settle logic out into a `SettledFile` of its own. `ProfileFile::Contents` then holds one `SettledFile` built from the path and parses `file.contents()`. `refresh()` becomes a call to `file.refresh()`, which reports whether new contents were taken. Only then do we reparse and bump `version`, so an unchanged or still-settling file keeps its version.

This leaves `profile.cpp` with no POSIX includes, no `Stamp`, no `now_ns` and no `read_file`. The constructor can no longer go through `refresh()`: if the first look returns false, nothing would be parsed. So it calls `parse()` directly on whatever the first look took. That is probably the file as it stands, or empty with an error when it can't be read. I'm also adding `read_error()`, passed through from the file's `error()`, and a `readable()` to the header. That way callers can refuse to start, or log, instead of silently running on defaults. The header comments need rewording to match: contents as last taken, not the file as it is now.

The edge cases are these. A half-written file seen right after a write must not be taken, and the version must not move. A file removed, or replaced by a directory, must keep the old values, answer `readable()` false and leave the version alone. When a readable file returns, it is taken once settled. A directory given at construction reads as empty with a non-empty error. An empty file is readable, not an error. A file whose times lie in the past must still be reread when its contents change.

The tests should cover each of these. Write a truncated file and refresh at once, then check that the old value and the same version remain. Then write full versions, wait twice `kSettleTime`, and check that each one is taken. Follow that with removal, a directory and re-creation. An idle refresh must leave the version unchanged. The old-timestamp test can set times with `utime` so it doesn't depend on the filesystem clock.